The shell file operation window (the copy/move/delete progress dialog) asks its replace question and reports errors through a global message-box hook, which tests replace by installing a process-wide answerer. That hidden global state makes callers and tests depend on each other. The dialog and its entry point should be handed the message-box service explicitly, so each caller decides where questions and errors go.

Right now TShellFileOpDlg::askReplace and reportError call the free messageBox functions. Those functions route through a static answerer that tests swap in with setMessageBoxAnswerer, or otherwise pop up a real QMessageBox. The message-box layer is becoming an object, MessageBoxes, with a virtual show and ScreenMessageBoxes as the on-screen version, and the static answerer goes away. So the dialog can no longer reach a global. It has to be given one. I'll take a MessageBoxes& in the constructor, keep it as boxes_, and send the confirmation and both error boxes through boxes_.messageBox. The buttons, captions and texts stay as they are. I'm using a reference rather than a pointer because the dialog always needs somewhere to put its questions and a null has no meaning here. The reference also shows in the signature that the boxes must outlive the dialog, which runShellFileOperation already guarantees because it builds the dialog on its stack.

runShellFileOperation gains the same parameter ahead of the defaulted parent, and its caller changes with it: PasteFiles gets a boxes argument, and TOKRightDlg, though it does not call it, likewise takes boxes for its error-list question. The header now includes ui/msgbox.h so it can hold the member. Other callers of runShellFileOperation and PasteFiles still need checking. A test should give the dialog a fake MessageBoxes and pin down three things. A replace conflict produces the confirmation with Yes, YesToAll, No and Cancel. An IntoItself error shows only OK and returns false. Any other error returns true exactly when the answer is OK.